Parsing elements with many attributes costs more than it should. Every attribute value is first built as a separate value and then moved into the attribute list. The scan over a quoted value also tests each byte against several characters one at a time, even though a character class table already exists for text. Attribute-heavy documents are the common case, so I want this path to do less work per attribute and per byte. Results must not change: the last of several same-named attributes wins, UTF-8 values are still decoded strictly, and the existing errors still fire.

Today `ReadQuoted` steps past the opening quote and scans forward. For each byte it checks three things: whether the byte is the quote character `q`, whether it is `&`, and whether it is `<`. After the scan it decides whether it can return the raw run. The caller then calls `MakeValue` on the result, which builds an `XmlValue`. If the attribute ID is still unknown (`id < 0`), the caller interns the name through `NameID`. It then searches `attributes_` for an entry with the same ID, keeping the last match. Finally it either move-assigns the value into that entry or appends a fresh `TXmlAttrData`. So every plain ASCII value makes a temporary `XmlValue`, which may allocate on the heap, and then moves it.

For the scan, I extend the existing class table with one bit for `"` and one for `'`. The stop mask becomes `kTextStop` combined with the bit for the active quote. The loop then does one table lookup through `Is` per byte instead of three comparisons. `kTextStop` already covers `<` and `&`, so the stop set stays exactly the same. The other quote character still does not end the run. I add a comment on the enum so the pairing of the bits is clear.

For storage, the common case is a known ID and a value that needs no UTF-8 decoding. In that case I want to write the bytes straight into the slot. I add `AttributeSlot(id)`, which returns the existing value for that ID or appends an empty entry and returns its value. The value is then filled with `AssignBytes(varString, text)`. I split the UTF-8 test out of `MakeValue` into `NeedsDecoding` so both paths share it. Non-ASCII UTF-8 values and unknown IDs keep the old route through `MakeValue` and `NameID`. That means errors such as "Bad UTF8 format" are still raised where they were. Sharing one slot lookup also drops the duplicated replace-or-append code. Returning the first match instead of the last is fine, because duplicates are always merged into one entry.

This needs support elsewhere. `XmlValue` needs a public `AssignBytes` that first calls `Release()`, so overwriting a duplicate attribute frees its old heap buffer. `WithBytes` can then be built on top of it, with the heap branch moved into `AssignHeapBytes`. `TXmlAttrData` needs an explicit constructor from an ID alone, plus one taking an ID and a value. I still need to check that `attributes_.Append` builds from those arguments and returns a reference to the new element. I also need to check what the `catch (...)` handler does. The fast path leaves a freshly appended entry in `attributes_` before any later failure, and the handler presumably clears them. I should also confirm that `MakeValue`'s 8-bit branch produces a `varString` the same way, so both paths give identical values.

Tests should cover:
- values containing the other quote character;
- values stopped by `&` or `<`, which must fall back to the slow path;
- empty values;
- values on either side of the 24-byte inline limit;
- a duplicate attribute where a long first value is replaced by a short one (and the reverse), checking that the last one wins and memory is released;
- non-ASCII values in UTF-8 sources, plus invalid UTF-8 that must still raise the error;
- attribute names seen for the first time, which take the `id < 0` path.